Tool windows such as the snip tool, Insert Date, Fonts and Append remember the document they were opened from only by its slot number. If that document is closed and a new document takes the same slot, the tool's text quietly lands in the wrong document. The tool should see that its document is gone, say so, and leave the new document untouched.

Today each tool stores its document as a Tag string. grabInto, frmFonts, frmInsertDate and frmAppend look the document up with docs.document(Tag.toShort()), and DocumentManager::document(int) only checks that the slot is valid and InUse. Once B closes and newDocument reuses the lowest free slot, the lookup succeeds and returns C. The cause is that a slot number says nothing about which document lives in it. I'll have the tools keep a reference made of the slot plus the record's Serial, built by frmDoc::ref(). A DocumentHost overload of document() returns the window only when the serial still matches. I'm keeping Tag, now derived from the slot, because other code probably still reads it; that needs a look. Checking the window pointer would not work, since the same window object is likely reused for the slot.

The constructors and grabInto take the reference instead of a tag string, so their callers have to pass ref() and need updating. I'm assuming serials differ between B and C; I should confirm that the table hands out a new Serial each time it fills a slot. The snip test should close B and open C. It must assert that C really has the same Tag as the tool, so the case under test is the reuse. Then Grab text should report "has been closed", keep the tool visible, and leave C's text empty.